The public header defines its format bounds (DAZ_HEADER_SIZE, DAZ_MAX_WIDTH, DAZ_MAX_ROWS, DAZ_MAX_PALETTE, DAZ_PALETTE_BYTES) as preprocessor macros. Two of them share names with C++ constants in an internal header. That forces macro juggling and risks clashes in user code. The bounds should be ordinary named constants with the same names and values.

Today the public header #defines DAZ_HEADER_SIZE as 24 and DAZ_MAX_WIDTH as 65535u. The internal header declares constexpr constants with the same names in namespace orvx. To survive either include order, it wraps its body in push_macro/undef and pop_macro. After the pop, any file that includes both sees the macros again, so its unqualified uses silently mean the macro. That is fragile, relies on a compiler pragma, and leaks macros into every user's code. I'll turn the public bounds into an anonymous enum instead. It keeps the names and values for C and C++ users, and because enumerators are scoped names rather than text substitution, the pragmas can go.

Several other things have to change with it. Library sources that include both headers probably pull in orvx names, so I'll qualify the uses of DAZ_HEADER_SIZE and DAZ_MAX_WIDTH as orvx:: in readHeader, daz_decoded_size and the row buffers in the decoders. This avoids ambiguity with the global enumerators.

There are edge cases. DAZ_MAX_ROWS loses its u suffix and becomes an enum-typed value, so its comparison against info->rows needs a look for sign warnings. User code that tests these names in #if will stop working; that is an API note worth making.

A test should include the two headers in both orders and static_assert that each orvx constant equals its public counterpart.